The program has two names for what is really one font choice. The configuration windows use a "config" window font, while the About box, message boxes and the application default use separate window and bold font wrappers that simply forward to it. Two entry points for the same thing invite drift and mislead readers into thinking the main windows and the configuration windows are styled differently. Every window should get its font from one clearly named place.

Right now `configWindowFont(bool bold)` in the feed list's WindowFonts module builds the DejaVu Sans / sans-serif font that the layouts were measured for. The app-look module adds `zeftWindowFont()` and `zeftBoldFont()`, which only return `configWindowFont(false)` and `configWindowFont(true)`. The About box, the message box adapter and `main` (through `QApplication::setFont`) call those wrappers. The feed list window and the feed editor call `configWindowFont` directly. Its "config" prefix is misleading, since every window relies on it. I could keep the wrappers and make them canonical, but they add nothing. The better move is to rename the real function to `windowFont(bool bold = false)`, fold the wrappers' comment into its header comment, and delete the wrappers.

That header comment should say the font is set on each widget, not inherited, so labels inside a bold frame caption stay regular. Callers of the wrappers, namely the message box adapter and `main`, now need to include `feedlist/WindowFonts.h` themselves. The app-look source stops including it. The About box still needs a look to make sure it gets the header somehow. The window-fonts tests only change in name: the proportional baseline, the bold frame and the candidate cases call `windowFont` and `windowFont(true)`. They still check that `feedListFont` resolves to fixed pitch and that `firstFixedPitchFont` picks the right candidate.